An invite session should tell the application apart when a call is connected and when that connection is confirmed, meaning the ACK to our 2xx has arrived. Today the application hears only that the call is connected, so it cannot tell a call still waiting for its ACK from one the peer has acknowledged. The callee side should report confirmation at that point. The case where a re-INVITE arrives before the ACK should count as confirmation too. The invite core unit tests should expect the fuller sequence of events.

On the callee side, the core now emits AckReceived then Connected when the ACK to our 200 arrives. When the ACK carries the answer, Answer comes first. When a re-INVITE overtakes the missing ACK, the core emits Connected then Offer and stops the Retransmit2xx and AckWait timers. None of these paths says the dialog is confirmed. The application needs a distinct signal for that, separate from "connected", for example to start work that should wait until the peer has acknowledged the call.

I am adding a ConnectedConfirmed event and emitting it straight after Connected on every path where the 2xx exchange completes. In the re-INVITE-before-ACK path it goes between Connected and Offer, so the confirmation comes before the new offer. I could instead have reported it as a separate step or folded it into AckReceived. But the re-INVITE case has no ACK at all, so tying it to Connected keeps one rule for every completion path.

A retransmitted ACK must still produce no events, so confirmation fires exactly once. A stale Retransmit2xx timer must still send nothing. Every switch over InviteEvent needs the new case, including the fuzz harness's handler, where it should be ignored. Anything that dispatches events to the handler, such as the server session, probably needs a callback for it. The tests should pin down the exact order: Answer, AckReceived, Connected, ConnectedConfirmed for an ACK carrying the answer. For the overtaking re-INVITE, the order is Connected, ConnectedConfirmed, Offer, with the same timers stopped as before.